The startup module's source files each define small private helpers in unnamed namespaces, with generic names such as a message helper, an exception that ends the startup chain, a grid cache loader accessor and the step functions. When several of these files are compiled together as one unit, as combined or unity builds probably do, those generic names can clash and the build fails. The startup sequence should build cleanly however the sources are grouped. Startup behaviour must not change: the same messages, the same end reasons and the same stopping steps.

Today the startup chain in InitSysInfo calls file-private helpers: gridCacheLoader holds the optional hook, EndChain carries the reason for ending the program, tell wraps lw::MsgBox, runInstallationCheck reports through RepairControls, and stepIniFiles, stepConfigDb and stepSoftParm run the checks that can stop the chain. All of these sit in an unnamed namespace inside mdlSystem. That gives them internal linkage, so they never clash at link time. They can still clash when two source files end up in the same translation unit.

That is the need here. A combined build joins several sibling sources into one unit, and then every unnamed namespace in that unit is the same namespace. The sibling files in mdlSystem and mdlSoftParm use just as generic names: throwLast, openOrThrow, columnsOf, dbSetText, fileProblem, readText and failed. A short name like tell or EndChain is probably going to collide with one of these now or later, either as a redefinition or as an overload that quietly picks the wrong function.

I will give each file's private names a prefix tied to the file's role. Here that is startup, so the helpers become startupTell, StartupEndChain, startupGridCacheLoader, startupInstallationCheck and the startupStep functions. The sibling files get their own prefixes: merge, conn and sp. I looked at other fixes. Marking the functions static changes nothing, because the names still share one unit. Wrapping each file's helpers in a named inner namespace would work, but every call site would then need qualification or a using directive, and a using directive brings the clash back. Excluding files from the combined build only hides the problem. A prefix is simple and grep-friendly, and it makes the owner of each name obvious.

The public interface stays as it is. SetGridCacheLoader keeps its name and signature and still swaps the stored hook and returns the old one. InitSysInfo keeps its step order and its begin calls. The catch for the chain-ending exception is the same single catch, just under the new type name. It still comes before the generic error catch, so a deliberate end is never reported as "系统初始化失败". The exception type was never visible outside the file, so nothing else can be catching it by its old name. The message texts and flags stay identical: vbExclamation for a missing kvsys.ini or missing database, vbInformation for repair reports, vbOKOnly for the repeated advice, vbCritical for a missing SoftParm. The reason strings stored in StartupResult stay identical too.

Every use has to be renamed, including the calls inside the catch handler and the check that the grid cache loader is set. If one use is missed, it will either fail to compile or, worse, bind to a same-named helper from another file in a combined unit. That second case is exactly why every sibling file is renamed at the same time rather than only this one. The continuation lines of the longer startupTell calls will be slightly out of alignment. That is only cosmetic.

A test should build the module's sources as one unit and confirm the build succeeds. The existing behaviour tests should also pass unchanged. InitSysInfo should still report EndProgram with the same endedAtStep and reason for a first run, for a kvsys.ini that cannot be read, for each configuration database failure, and for a SoftParm that cannot be loaded. A loader installed through SetGridCacheLoader should still run at StepGridCache, and the previous loader should still be returned.